Shredding refuses some items it could handle and can miss a mount it should stop at. When a chosen folder or selection holds several hard links to one file, every copy is refused as "hard linked", even though all of the file's names are going away. The only check against leaving the volume is the device number, which does not catch a bind mount of the same filesystem. The item's parent folder is also opened through any symbolic links in its path. Shredding should overwrite such a file once and remove all its names. It should never enter any mount point, and it should reach each item without following links.

Today `prepare` trims the path, opens the parent with a plain `::open` and records the item's `st_dev` as `item.device`. `preflight` and `shredFolder` then refuse anything whose device differs. `wouldOverwriteOtherLinks` refuses any non-empty regular file with `links > 1`, and `overwrite` checks `st_nlink > 1` again after opening. That rule stops a shred from destroying data that is still reachable through a name outside the selection, but it is blind to the case where every name is inside the selection. A bind mount keeps the same device number, so the device test lets the shredder walk into it and destroy what belongs elsewhere. The parent open follows links anywhere in the path. On top of that, `listAll` here duplicates the directory listing in the tree remover.

For hard links I want a record, built before anything is touched, of every many-linked regular file met among the chosen items and which of its paths were chosen. A file may be overwritten only when the number of chosen names is at least its current link count. The first name reached gets the overwrite, and the file is marked as done. Later names see that mark and are only renamed and unlinked. Each unlink drops that path from the record, so the chosen count falls in step with the real link count as names disappear. The paths noted while counting must match `join(item.path, rel)` later, or a removed name lingers in the record. I still need to confirm that the walker reports paths in that form. The counting skips items the removal guard refuses as a whole, because a folder that will not be shredded keeps its names and must not vouch for a file. I rejected simply dropping the link check, because that would silently overwrite data seen through other names.

For mounts, comparing device numbers cannot work, so I will use the mount boundary helper the walker and tree remover now use. It is built from the parent folder's handle and real path. `shredFolder` asks whether the opened folder crosses it, using a real path made from the folder's real location, the item's name and `rel`. Preflight walks with `stayOnMount`, so a crossing comes back through `onError` as `EXDEV`, which I map to the other-volume message. The per-entry device checks then go. Reaching the parent through the new link- and mount-free reach helper gives me both the handle and the real path. Its blocked reasons are turned into text through the engine's helper.

The local listing code goes away in favour of `Walker::names`. The refusal switch also needs a case for the guard's new verdict that the ignore list is unreadable, returning the guard's own text for it.

Edge cases I need to handle: an empty many-linked file needs no overwrite, so it is only removed. A file that gains a link outside the selection between counting and shredding is caught because `overwrite` compares the fresh `st_nlink`. A name chosen twice, once directly and once inside a chosen folder, may land in the record twice under different spellings, which could overcount. That needs a look. The overwritten mark is set only when the link count was above one.

Tests should cover these cases:
- Two links to one file, both inside a chosen folder: the folder shreds fully and the file is overwritten once.
- One link outside the selection: the item is still refused as hard linked and left whole.
- A bind mount of the same filesystem inside a chosen folder: the folder is refused as another volume before anything changes.
- An item whose parent path runs through a symbolic link: it is refused.
- An unreadable ignore list: its message comes out.